Everything the module knows about itself lives in process-wide globals: the module directory, the settings, the sound-effect list and the translation dictionary. Because of this, two loaded instances in one process would share and overwrite each other's state. Tests also have to reset those globals by hand between cases, and they can only inspect internals rather than behaviour.

The module's state should belong to a self-contained module object. The three host exports should keep working exactly as before. Two such objects, loaded from different folders and used in turn, should each answer exactly as they would alone, and unloading one should leave the other untouched.

Today the `vokari` namespace holds `module_dir`, `settings`, `sound_effects` and `translation_dictionary` as globals. `load`, `request` and `unload` read and write them directly. This test file depends on that layout in two ways. Its TearDown clears `vokari::module_dir` and `vokari::settings.log_path`. The unload test counts `vokari::sound_effects` and `vokari::translation_dictionary` before and after a reload. Helpers like `format_module_path` also read the global directory. Since there is only one copy of all this state, nothing can show that two modules stay apart, and each fixture has to remember which globals to wipe.

I plan to gather that state into one module object, with free functions to load it, hand it a request and unload it. The exported entry points stay, working on a single instance behind them. I could keep the globals and add more careful resetting, but that would only hide the coupling. Passing the directory and settings into each call one by one would spread through every translator and voice-data function. One object, passed by reference, keeps those signatures manageable. That is also why `log_write` will probably take the settings that hold the log as its first argument. The log-scanning helper in the guide tests then has to skip that argument before it looks for literal text.

For the tests I want a shared fixture base that owns a module object. It should expose its members, such as `settings`, `module_dir`, `sound_effects` and `translation_dictionary`, along with wrappers like `handle_request` and `format_module_path`. Then `EntryPoints`, `HostileModule`, `GuideExamples` and `SettingsFile` can all derive from it, and all but `GuideExamples` can drop their hand resets. In `EntryPoints`, a member `load_with_length` will load the fixture's own object. It shadows the `host_calls` helper, so the tests that really exercise the exported request path (the response block, the 500 path, the failed allocation and hostile bytes) must call `host_calls::load_with_length` explicitly. TearDown still calls `unload()`, clears the allocation-failure hook and the player.

Some edge cases need to survive the move. A 1025-byte directory is still refused, and the refused module still answers on defaults: speed 130 and a 200 response to `GET Version`. That answer now comes through the fixture's own object. `format_module_path` with a 1000-character directory still accepts a 26-character name, giving 1027 bytes with a backslash at index 1000. It still refuses 27 and leaves an empty path. With an empty directory it still produces "\vokari.txt". These checks now write the fixture's `module_dir` rather than the global one.

The unload test currently checks list sizes on the globals. The host path loads the instance behind the exports, not the fixture's object, so those counts would no longer be reachable. I'll compare behaviour instead. I speak a script that includes the chime effect, unload, check that playback was purged, reload, and expect a byte-identical answer. Doubled or lost effects or dictionary pairs would change that answer.

The new test should show independence directly. I'll build two voices, one with `talk.default.speed, 60` and `tag.prefix, %` in its settings. I'll record each one's answer to the same script when loaded alone and assert that the two answers differ. Then I'll load both together and alternate requests over two rounds, expecting each to match its solo answer. Finally I'll unload the first and confirm the second still answers the same.